The table of malformed-file cases in this AVI test suite is harder to read and maintain than it should be. Each patched case needs a lambda that reaches into a layout record of byte positions that the test builder keeps, which ties the tests to that bookkeeping. Several helpers also repeat one another: two DV builders, and a two-stream loop written out again by hand. The memory-bound test opens a file-info object by hand as well. I want each case to read as one short line that says where in the file it strikes. The files it produces must stay exactly as they are now.

Right now `patched` takes a function pointer over `avitest::AviLayout`, and the builder has to record `avih_data`, `movi_list`, `data_positions`, `ix_headers`, `indx_data` and `idx1_header` for it. `two_streams` returns the whole `BuiltAvi` only so `patched` can read that layout. Every case needs a lambda just to say "24 bytes into avih's data". That is noisy, and it means the builder keeps offsets that only these six cases use. I want to name a place the way a person reading a hex dump would: a fourcc, plus a signed offset from where it first appears.

Each mapping has to land on the same byte as before. "avih" plus 8 plus 24 is `avih_data + 24`, the dwStreams field. The LIST size sits 4 bytes before "movi", so -4 matches `movi_list + 4`. In the kIdx1Absolute file there is no indx, so the first "00db" is the first chunk header, and +4 is its size, the same as `data_positions[0][0] - 4`. The first "ix0" is the ix00 header, and +12 skips the 8-byte header, wLongsPerEntry, bIndexSubType and bIndexType, which leaves nEntriesInUse. The sound's indx is the tricky one. Searching for "indx" would hit the video's indx first. The first "01wb" in the file, though, is the dwChunkId of the sound's indx, 8 bytes into its data, so -16 reaches the indx fourcc itself. I need to confirm that nothing before those places in the strl lists happens to contain these strings. If `find` ever returned npos, the offset would wrap around, so every fourcc must appear in the good file too. Note that the position is worked out even when `bad` is false.

With the layout out of the picture, `two_streams` can simply return the bytes. I'll give it `chunks` and `sound` parameters, so "NoIndexAtAll" can reuse it with 20 chunks of 41 bytes. The odd size is the whole point of that case, since the scan has to step over the pad bytes, and a comment should say so. "Idx1OffsetsAbsolute" shrinks to one line as well.

The three DV helpers become one `dv_file`. A width of 0 means a type-1 stream built through `add_dv`. A non-zero width means a "dvsd" type-2 video with that width and height. Height is `int16_t`, and 16384 fits in it, so the giant-picture case still works. The `fifty` flag only matters for type 1, and it defaults to true. The frame bytes are built inline. The smaller tidy-ups keep their byte order. The palette change still goes in just before frame 4, inside the loop. `VideoStream` uses designated initialisers, and the length in the "HeaderCountsThreeOfFiftyFrames" case is passed as an optional. "ListsBeforeMovi" now calls `before_movi` after `add_frames`, and with an empty string in the good case. I need to check that `before_movi` only stores the bytes, so call order doesn't matter, and that an empty string adds nothing. The two list literals become one string of 46 bytes, which is 22 plus 24.

In the memory test, opening `AviFileInfo` by hand with a status array can go through a probe helper, probably `avitest::Probe`, if that helper does the same open. Once nothing reads `AviLayout`, the builder's layout tracking can probably go, but other users of it still need a look.

The test that matters is that every case still gives the same good and bad bytes as before. It would help to compare a few of them against the old offsets once, and the whole suite has to pass unchanged, with each bad file still flagged and each good one clean.